The Connection record carries several counters and flags (busy, queued, sent, began, announcing), but nowhere says what states a connection moves through or which rules must always hold between them. That makes the replay and outbox code hard to change without breaking ordering or losing events. Anyone working on this code needs those states and rules written down next to the type.

The replay path is being split into smaller steps: computing where a replay starts and whether there is a gap, building the gap notice, and collecting the approvals not replayed. The first step reads fields of Connection such as `began` and `sent`. The meaning of those fields lives only in scattered comments. Examples are the note that what a still-attached connection was handed since `began` is already on its way, and the note that "attached" follows once it has caught up. Before touching more of that logic I want the contract stated in one place, on the struct itself.

So I am writing a comment above Connection that describes three states. Idle means the outbox is free and nothing of this connection is queued. Busy means a send is in flight or a holder owns the outbox. Detached means the record is destroyed and its queued events are dropped but stay in the journal. The comment also states the invariants: every event after `began` is either handed off up to `sent` or waiting in order exactly once; `queued` and `queued_bytes` count exactly the waiting events; `announcing` is set from an attach until the connection catches up. Last comes the rule that a connection must be looked up again after any call that may run Python, because that call may detach it. This is documentation only and changes no behaviour. A later test could still check that `queued` equals the number of waiting events.